The test sources do not follow one formatting style. Include lists are ordered differently from file to file, and data-driven rows and long assertions are wrapped in several competing ways. Some lines are broken early, while others run past where their neighbours break. So running the project's formatter over the tests rewrites a lot of lines, and real edits to those files get lost among whitespace churn in reviews. The tests should read consistently and already match what the formatter produces, so that it leaves them untouched. No test may change what it checks.

In the picture-reader test, the project header for PictureReader is included ahead of the local TestPictures.h. The rows in decodedPixels' data function are hand-wrapped: each QTest::newRow call is broken after the second or third operand, with the rest aligned under the stream operators. Further down, the readThumbnail comparison is split across two lines even though it fits on one at the width the other tests already use. The neighbouring test files have the same drift. There, some newRow lines run long while others are broken, a ternary inside fillRect is packed onto two overlong lines, and cerrno sits in the same block as the linux videodev header.

The cause is that the files were formatted by hand, or against different settings, instead of by one configured formatter. I don't want to re-wrap lines by hand until they look right. That would just recreate the drift. I'll run the formatter over the test files and accept what it produces. For data rows, that means the row name stays on the newRow line and the operands move to a continuation line that starts with the stream operator, or collapse onto one line when they fit. Includes get sorted within their blocks, with standard headers grouped apart from system ones.

The main risk is changing meaning while changing layout, so I need to check a few things. The "largest declared size" row must keep qint64(INT_MAX) * INT_MAX as a 64-bit product, and the unknown and empty rows must still expect -1. The split string literals passed to QByteArray::fromHex in the V4L2 test are adjacent literals, so putting them on separate lines keeps the same bytes. Sorting the includes puts TestPictures.h ahead of PictureReader.h and ScriptedPrompts.h ahead of the mainwindow headers. Both of those local headers probably have to compile on their own now, which is worth a quick look. I also want to confirm that cerrno still arrives before anything that uses errno.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test, including each data row of decodedPixels and the readPicture and readThumbnail limit checks, passes with the same row names and values. Running the formatter a second time over these files should then produce no changes at all.